Batch runs do not yet say what happens to the C2PA Content Credentials that a source photo carries. The watermark changes the pixels, so a credential copied across would now be untrue. Users should be told once per run whether their outputs drop the credentials, keep them unchanged (and must be signed again), or cannot hold them in the chosen format. Each written file's log record should say whether its credentials were removed or kept. Rights texts that contain macros should be expanded per photo. Progress should also report the output path that was really written, extension included.

Render in the batch job runs the chain and then, when the result is not empty, calls EncodeOutput with request.Options unchanged. So each photo gets the same save options. That is fine for most options, but the Rights group can hold macros such as a creator written as "Ann <name/>". Those macros have to be filled from the photo's metadata, path and counter, or every output gets the literal rule text. I plan to copy the options only when Rights is non-empty and run ExpandRightsMacros with job.Metadata, job.Path and job.Counter. When Rights is empty I keep the current direct call, so ordinary runs do not pay for the copy. The copy is per job, so the workers do not share mutable state.

The bigger need is provenance. The metadata type now holds a TC2paStore, and by default outputs leave it out. Nothing in the batch tells the user so. I am adding NoteC2pa, which runs right after Render on the worker and returns early when the metadata is missing or its store is empty. It works out whether the store is kept: KeepC2pa is set and CanCarryC2pa allows the output format. It records "kept" or "removed" on the job and reports one of three messages through FWarnings. The messages cover: kept but untrue, so sign again; the format cannot carry the store (it names the format caption); or left out because the watermark makes it untrue. The comment on NoteC2pa says the run tells this "once". So I am relying on the warnings report to fold repeated messages into one. That still needs a check, because NoteC2pa itself reports for every photo that carries a store. The GUI test expects exactly one information entry for a signed photo, which fits that assumption.

I considered deciding kept or removed inside EncodeOutput and handing it back. But the policy depends only on options and format, so deciding it next to the job keeps the encoder free of reporting. One catch: the record is set before we know the file is written. In Log I therefore copy job.C2pa into the result only when the status is Written. Skipped or failed files then do not claim their credentials were removed.

Progress currently reports job.SaveAs, which is the expanded rule or the previous file's rule for a missing file. It may lack the extension that the output format forces. Once planning has filled job.Plan.Path I report that instead, and I fall back to SaveAs when the plan is empty, for example when planning never happened because the load failed.

A test should batch a JPEG carrying APP11 segments with KeepC2pa off. It should check that the manifest's bytes are absent from the output, that the summary mentions C2PA Content Credentials exactly once, and that the log record says "removed". It should also check that Rights macros come out expanded ("Ann photo") in XMP. Further cases: KeepC2pa with a format that cannot carry the store, which should produce the format-named message; and a skipped file, whose record should have an empty C2pa field.